On a single product's page, the extracted main content keeps the reviews widget's summary line, for example "4.6 out of 5 stars", "(1,664)", "339 reviews" or "Rated 4.8 out of 5 based on 29 customer ratings". That line is a widget label, not product content, and it clutters the output. Such lines should be dropped when they stand alone in a paragraph. Real sentences that mention ratings, such as "5 stars for comfort, says our tester", must stay.

The extractor already drops card badges. At the end of a paragraph it joins the runs' text, asks IsCardBadge, and clears runs_ if the answer is yes. A rating summary gets no such check, so it passes through as ordinary text. I'll add a second predicate beside IsCardBadge and make it strict. Text longer than 90 characters fails. A paragraph made only of a bracketed count of digits and commas passes. Any other text passes only when every word comes from a small vocabulary ("rated", "out", "of", "based", "on", "customer", and so on), at least one number appears, and at least one counted noun such as stars, reviews or ratings appears. Any stray word rejects the text. That is why "Rated for 5,000 hours of use" fails ("for", "hours", "use") and "5 stars for comfort…" fails. Word matching folds case, so "Stars" and "Reviews" both count. A lone "Reviews" has no number, and "()" and "(approx.)" fail the bracket check.

On the extractor side, the drop runs only when productPage_ is set and kRuleRatingLines is on. That way listing pages, where ratings can describe many items, keep their text. The new rule probably still needs wiring into the rules table. Like the badge check, it bails out on code runs and stops once the joined text passes 90 characters. I also need to declare the predicate in the header. The tests should cover each accepted wording and the rejected near-misses. A page-shape test should also show "4.5 out of 5 stars" gone from a microdata product page.